Messages about files written by document handling (write failures, restored or unrestorable files) build their text through their own private copy of the substitute-the-name-and-capitalise step. The batch's shared error messages do the same thing separately. The two can drift apart, so a file name may be shown one way in a dialog and another way on the terminal. All such messages should produce names through one shared path. Separately, when the editor's text has been compressed, the editor host learns nothing except a new text, and only when the text changed. It should be told that compression finished, with both the old and the new text.

Today `FileMessage` in this file takes a text id, a fallback and a file. It looks up the text, replaces "%s" with `ShownName(file)` and capitalises the result. `ShowErrorMessage` in the batch messages does the same thing inline, without a fallback. I am making that a shared `NameMessage(textId, name, fallback = {})` declared beside `ShowErrorMessage`, and `ShowErrorMessage` will call it. The header comment says the name is marked to be shown as it is written, so how names appear is decided in one place. Here I drop `FileMessage` and call `NameMessage` at each site: `WriteFailureMessage` for Changed, NoJournal, AccessDenied and the default case, and the restored and not-restored messages in `ReadDocumentFile`.

The argument order changes, with the name second and the fallback last. Every call must move the file ahead of the fallback string; mixing them up would still compile, because both are strings. AccessDenied had an empty fallback and can now leave it out. The not-restored message still appends " " plus `ShownName(restore.JournalPath)` plus "." after the substituted text, and that stays as it is. I am not touching the wording of any fallback text.

In `TDocument::CompressEditor`, the host currently only gets `SetEditorText` when `original != text`. I am adding a call to `host_->TextCompressed(original, text)` right after that check and before `progress.SetFinished()`, so it runs whether or not the text changed. The host interface needs the new method, and every implementation, including test fakes, probably needs it too; that still needs a look. A test should check that `TextCompressed` is called exactly once per compression with the original and the result, including when nothing changed. It should also check that `SetEditorText` still happens only on a change. For the messages, a test should check that the substituted name and fallback come out as before, for example a write-protected file with no language text.